In the "load configuration" dialog, the comparison table sizes every column to its content. When the module holds long values, such as every line negated with the upper bits set, the value columns grow wide and push the "Změna" column out of sight at the dialog's default size. The user then cannot see whether a row will be written or skipped. Also, the "write communication settings too" checkbox keeps its state when another file is opened, so a choice made for one file quietly carries over to the next. "Změna" should always be fully visible. Long values may be shortened, but their full text should still be reachable. Each newly opened file should start with communication unchecked.

Today ShowTable fills the comparison table and then calls resizeColumnsToContents. Column 0, the setting's name, is set to Stretch, and nothing limits columns 1 and 2, the file value and the module value. When a module register holds something long, like the "bity 4–7" descriptions that appear once the upper bits are set, those two columns take whatever width their text needs. At the default dialog size "Změna" then ends up past the viewport's right edge. That column is the one that tells the user "≠ zapíše se" or "≠ vynechá se", so losing it is what actually hurts.

I will keep resizeColumnsToContents as the starting point and then cap the two value columns. Column 3 gets ResizeToContents so it always takes its full width. The room that remains is the viewport width, minus the size of section 3, minus a readable width for the name column. For that width I measure the text "Počáteční stav DOUT" with the table's font metrics. Columns 1 and 2 each get half of that room, but never less than 60. A value column is shrunk only if it is wider than that limit, so short values keep their natural width. The cut text should elide, so I turn off word wrap and set ElideRight. I also set each item's tooltip to its full cell text, which keeps the whole value reachable. I considered a stretch mode or an Interactive header for the value columns, but it fights with Stretch on column 0, and neither guarantees that "Změna" stays on screen. The limit depends on the viewport width, so the calculation must run again on resize. The dialog gets a resizeEvent override that calls the new FitColumns. It is guarded on table_, because a resize event can arrive before the table is built. Both declarations go in the header.

For the checkbox, OpenFile already clears module_, rows_ and the report, so unchecking communication_ fits there. I block its signals while doing it. Otherwise the toggle would probably trigger a table refresh partway through the reset, while the rows are already cleared.

The test should open a file against a module with registers 32 to 34 set to 0xFF and check that the dialog is at its default size. It should then check that section 3 is at least as wide as the text "≠ zapíše se" and ends inside the viewport. It should also check that column 0 stays wider than 60 and that the long value's tooltip contains "bity 4–7". Finally it should check the checkbox, open the file again, and confirm the checkbox is cleared and the communication row reads "≠ vynechá se".